When the junkyard autopilot runs with tracing on, the trace gives position, energy and health, but it gives no sign of which checkpoints the hero has reached. That makes it hard to tell how far a run got, or where it stalled, before it failed or looped. With tracing enabled, each checkpoint should be logged once, at the moment it fires, along with the frame and position.

Today the pilot's per-frame update saves the hero's position and velocity and then runs the stage switch. When Trace() is on, the only output is the stage-detail lines with frame, x, y, energy and health. Checkpoints never show up. The only reliable signal I have that a checkpoint has fired is that its behaviour is gone: a "TriggerCheckPoint" object returned by Live() whose GetBehavior() is nullptr. So each frame, once the hero state is saved, I scan the live checkpoints and report any whose behaviour has cleared.

A spent checkpoint stays spent, so it would be reported again on every later frame. To stop that I keep a std::set of GameObject pointers for the ones already reported, and print only when insert() succeeds. The set's size then also serves as the running count shown in the line. I use the set instead of a single counter because checkpoints can fire in any order, and a counter can't tell which have been counted. The whole scan sits behind Trace(), so untraced runs do no extra work. One doubt I still need to look into is whether a checkpoint object can be freed and its address reused within one run, which would make a pointer key unreliable. A test should check that each fired checkpoint prints exactly one line, that the count goes up by one each time, and that nothing is printed when tracing is off.